Several orvandel-tool commands can quietly give a wrong result. When standard output is on a full device, `list` and `info` still exit as if they succeeded. `map` and `heightmap` write PNG data under any name, even `x.jpg` or `x.PNG.jpg`. `export` accepts a `--scale` so large that coordinates become infinite. `convert` does not reliably reject a TGA whose pixel data ends early. `info` prints names from a file byte for byte, so control sequences reach the terminal.

Each of these should fail clearly instead:
- A failed write to standard output is an error naming the command.
- A bad output name or scale is a usage error, raised before anything is loaded or written.
- A truncated TGA fails conversion, naming the file.
- Control bytes in names are printed escaped.

Today the tool probably writes its listings to standard output and never checks whether the write succeeded, so a full device leaves the exit status at 0. The output-name checks for `map` and `heightmap` probably match loosely or not at all. `export` probably checks only that the scale parses as a number. For TGA, the viewer side already treats a file that stops inside its pixels as readable and logs "TGA pixel data cut short; shown as read". `convert` needs the opposite policy: it should fail and write nothing, like the other damaged images.

For standard output, a check at each print site is easy to miss. It fits better to check the stream once before exiting, perhaps after a flush, and report "orvandel-tool <command>: cannot write to standard output" with exit 1. That is the failure status the other runtime errors use.

The extension check must look only at the final extension, so `x.PNG.jpg` is refused even though ".PNG" appears inside it. The case of `.PNG` on a real PNG name should probably stay accepted. The scale needs an upper bound as well as positivity. 3e38 is a finite float, but multiplied by zone coordinates it overflows. The message starts "'3e38' is not a positive number of at most" followed by the limit. All three refusals are usage errors with exit 2, raised while parsing arguments and before the game is opened. The gltf tests say the export itself refuses such scales for any caller, so the command-line check is a first gate, not the only one.

For escaping, a name read from an archive should be printed with bytes below 0x20 (and probably 0x7F) written as `\xHH` in upper-case hex. `\x1B]0;title\x07name` then stays visible as text and does not change the terminal's title. Other commands that echo names from files likely need the same helper, which still needs a look.

The test should pin down several things:
- Run `list` and `info` through `/bin/sh` with output redirected to `/dev/full`, expecting exit 1 and the message.
- Run each refused command in a scratch working directory, expecting exit 2, the quoted message, and an empty directory afterwards, so nothing was written.
- Add an archive whose name carries ESC and BEL: `info` exits 0, prints the escaped form, and no raw ESC byte appears.
- Add a TGA cut after the header and one row of pixels to the damaged-images list, expecting "TGA pixel data cut short" and no output file.